Installations register themselves loosely. The App Paths key and the uninstaller's key take the main program's setting as written, folders included. The Uninstall entry is named after the display name, so two products that share a name share one entry. "Apps & features" shows no publisher or install date, and the record holds no version, no product identity and no marker of its layout. An older uninstaller has no way to tell that it cannot read a record. The entries should be named by the program's file name and by the product, carry this information, and reject a package whose product identity is damaged.

Today PlanRegistration builds the App Paths key from trailer.mainexe as written, and passes that same string to UninstallCommand and to the Start Menu uninstall shortcut as the -ui argument. WriteInstallRecord uses the same key. If the main program sits in a subfolder of the package, the name carries a backslash, and the registry turns it into nested keys below App Paths rather than one entry. The Uninstall key is kUninstallKey plus the application name, so the list of installed programs is keyed by a display caption that another product can share. RegistrableNames only checks that mainexe and appname are non-empty.

I will name the installation's key by the main program's file name alone. A new RecordKeyName cuts at the last backslash or forward slash, and every place that names the key uses it: App Paths, the install record, the UninstallString, the QuietUninstallString and the shortcut's -ui argument. The uninstaller is handed exactly the key the install wrote. For the Uninstall entry I add ProductKey, which is kUninstallKey plus UninstallKeyName from the trailer code. Other code can then name "the product's key" through one function rather than repeat the concatenation. I still need to check what UninstallKeyName returns for packages without a product id. It probably falls back to the application name, which keeps those entries where they were.

When the trailer carries a product id, the App Paths key also gets the id and the trailer's version, and the Uninstall key gets Publisher and InstallDate. I keep these conditional on a non-empty id rather than always writing them. Untagged packages then keep the values they had, and their records stay as they were apart from the format number. InstallDate comes from a new today field in SystemFolders, filled by CurrentSystemFolders from GetLocalTime as YYYYMMDD. Passing the date in, instead of reading the clock inside PlanRegistration, keeps the plan a pure function the tests can drive. An empty today means no InstallDate is written. The fixed Uninstall values stay as they are, kept in a separate list and appended after the App Paths values.

WriteInstallRecord also writes a RecordFormat DWORD, kRecordFormat, next to the two lists. The uninstaller can then refuse a record newer than it understands instead of misreading it, and the uninstaller side gains a message for that. RegistrableNames gets stricter in two ways. A mainexe whose file-name part is empty, for example one ending in a separator, is refused, because it would write onto App Paths itself. A package that carries a product tag must also carry a valid id: a damaged id could name some other product's key, so refusing the package is better than writing there.

Beyond this file, the header needs the new constants, the today field, the two declarations and the renamed UninstallCommand parameter. The uninstaller has to read the key the same way, check the format and verify the product.

Tests should pin the exact value names and contents in both keys. They should cover a main program inside a subfolder, which must give a single App Paths key named by the file. With an id, ProductId, Version, Publisher and InstallDate must be present; without one they must be absent. RecordFormat must equal kRecordFormat. A package whose tag is present but whose id has been damaged after building must not register. The test helper gets a hook to change the built package before the run for that case.